When saving the winning-number list fails, the message gives the file path and then a reason that is Qt's generic error text. That text is not in Japanese and often does not say what actually went wrong. Users should see a short Japanese reason they can act on: the folder or file cannot be found, a folder with the same name already exists, or the disk has no free space. Whatever the cause, including a disk that fills up partway through the write, a failed save must leave the earlier list and everything else in the folder exactly as it was.

Today `AtariList::SaveFile` uses a `QSaveFile` with direct-write fallback turned off, so a failed commit never touches the target. On failure it appends `file.errorString()` after the fixed first line and a CrLf. The existing test checks only that some text follows the first line, and it starts from a folder with no earlier list in it. So it proves neither that the reason is useful nor that an existing file survives. I cannot get specific Japanese reasons out of `QSaveFile`: its error codes are coarse open or write categories, and the underlying errno is gone by the time I could look at it. Mapping `errorString()` text back to causes would be fragile. I'll move the write into a platform-level replace routine that writes beside the target, renames over it, and turns the OS error into Japanese text. `SaveFile` then just wraps the returned reason, or returns empty on success. The `QSaveFile` include goes away.

The hard case is a full disk. I can't fill a real disk in a test, so I'll run the save in a child process with a file-size limit of 16 bytes. The limit only works if it is smaller than the CSV being written, which is why the test now saves real `CsvBytes` for one row instead of the literal "new". A write that hits the size limit probably fails with a different error than a true out-of-space write, so the replace routine should map both to the disk-full reason. The other rows use an unlimited limit so all three share one code path. The test helpers for the child process and the folder snapshot probably need adding alongside the test.

The test should pin down two things. First, the message begins with the header line followed immediately by the expected Japanese reason. Second, the folder snapshot is identical before and after the save. That folder contains an earlier list holding "1,000037" and an empty subfolder. The snapshot also catches a temporary file left behind after a failed write, so the replace routine must remove it on every failure path.